When a Benchtap run is cut short with Ctrl-C or a termination request, the logic device it added to the scale for that run stays stored on the device afterwards. Only a run that ends normally deletes it. Each interrupted run therefore leaves an extra logic device behind, and someone has to remove it by hand. An interrupted run should leave the scale as it found it: the added logic device is deleted before the process ends. The run should still end with the usual signal status (128 plus the signal number) and report on standard error that it was interrupted.

Today the only cleanup path is the `Device` destructor. It checks `addedLogicDevice_` and calls `DeleteAddedLogicDevice`, which goes through `DeleteLogicDevice` and then forgets the id. An interrupt ends the process without unwinding to that destructor, so the logic device recorded by `RememberAddedLogicDevice` survives. `RememberAddedLogicDevice` is also an inline assignment with no lock, and the destructor reads `addedLogicDevice_` outside any lock. That was acceptable with one thread, but it is not once something else may act on the device during an interrupt.

The interrupt path needs to find the device that added a logic device without a pointer being handed around. So I keep a process-wide registry: a `g_liveDevice` pointer guarded by `g_liveMutex`. `RememberAddedLogicDevice` sets it, and the destructor clears it if it still points at this device. The release routine locks the registry, then the device's `mutex_`, and deletes the remembered logic device. It never unlocks either lock, which is deliberate. Holding `mutex_` makes it wait for a library call already running, and it keeps any new call from starting before the process exits. This should run on an ordinary thread that the interrupt machinery wakes, not inside a raw signal handler, because locking mutexes there is not allowed. That wiring, reached through `EndRunsCleanlyOnInterrupt`, still needs a look.

Since `mutex_` is not recursive and the release routine already holds it, I need a `DeleteAddedLogicDeviceLocked` variant that calls `library_.delete_logic_device` directly. `DeleteLogicDevice` probably takes the lock itself. `DeleteAddedLogicDevice` becomes a thin wrapper that takes the lock and calls the locked variant. The destructor then calls it unconditionally instead of checking the optional outside the lock; nothing remembered still yields Correct. Lock order matters. Release nests `mutex_` inside `g_liveMutex`, while `RememberAddedLogicDevice` and the destructor drop `mutex_` before taking `g_liveMutex`, so there is never an inverse nesting. If a destructor races the interrupt, either it has already unregistered and release sees null, or it blocks on one of the two locks, so the device cannot be freed under the release. The release ignores the library's result, since the process is ending anyway. The id is still forgotten after a refusal, as before. The header needs the friend declaration and the new declarations.

The test should start Benchtap against the simulator with a long `loop-weight` script and wait for "Weight: " in its output. It then checks that the stored names include "logic device", sends SIGINT, and expects status 128 + SIGINT, "Interrupted" on stderr, and only "default name" left stored. This needs the test runner split into separate steps for starting the program, reading its output so far, and waiting for it to end.